When the renderer reports that its render targets or its device were reset, the game throws away what is on screen. Every surface gets rebuilt from the pictures. Anything drawn on a surface since it was loaded is lost: the faces fading in on the placement panel, a menu button lit by the mouse, and the lines of the sunk-ship meter. Only the presenter's texture is actually lost in these events. After either reset, every game surface should keep exactly what it held, the last frame should come back on screen at once, and the game should go on presenting frames.

The display's Dispatch handles both reset events much the same way. On SDL_RENDER_DEVICE_RESET it clears shown_, then, if initialized_ is set, it destroys and recreates the presenter and runs DXDrawRestoreSurface through LifeCycle. On SDL_RENDER_TARGETS_RESET it clears shown_ and, when initialized, runs the same restore. DXDrawRestoreSurface probably reloads each surface from its picture. That is why state drawn at runtime disappears: the counter meter lines, the hover look of NewButton, the chooser's fade. The game surfaces live in memory, though. The only thing these events take away is the presenter's texture, so a restore does nothing useful and does harm.

My plan is to merge the two cases. When initialized, a device reset still destroys and recreates the presenter, since the texture went with the device. Both cases then show the last frame again and send Exposed instead of DXDrawRestoreSurface. Exposed probably already lets handlers repaint or refresh without reloading anything, but I still need to check what each handler does on it. When not initialized, I just clear shown_, which matches the present behaviour.

To show the last frame again I'll add ShowAgain. It uploads shown_ into the texture with the back surface's pitch, then clears, copies and presents. shown_ is the comparison copy of the frame on screen, so it may not match. That happens if the back surface is missing, if its size differs from pitch times height (at two bytes per pixel), or if the texture or renderer is null. In any of those cases I clear shown_ and return, so the next Present does a full upload instead of trusting stale data. Keeping shown_ when the upload works is also right: the texture again holds exactly that frame, so the next frame's comparison stays valid.

The test should bring the game to a state where runtime drawing matters. It starts a new game and waits until the chooser is open and fading past 0.8. It moves the mouse over the New button and draws a short red line on CounterSurface. Then it snapshots the pixels of the chooser, menu and counter surfaces, pushes both reset events and pumps them. All three surfaces must be pixel-for-pixel unchanged. One more frame must raise FramesPresented by one, which pins down that a device reset leaves a working presenter behind.